Evaluating orbitals, density and derived fields costs the same at every point: every primitive is evaluated and contracted with every MO. The only exception is that, from level 2 on, the contraction skips primitives whose exponential has underflowed to exactly zero. On large molecules most of that work goes to primitives on distant atoms, whose contribution is far below anything we print or store. The per-call buffers also live in the shared wavefunction layout, so only one thread can evaluate at a time. I want distant contributions skipped without any visible change in results, and independent threads able to evaluate concurrently.

Today the layout keeps one exponential per distinct (centre, exponent) pair. Per call it fills m_pairExp and copies the values into m_primExp. m_primLive zeroes out padding and primitives in type runs the kernel does not evaluate. The primitive table is built for every group, and the contraction runs densely over all groups. From level 2 on, it runs only over m_active, the primitives whose exponential is not 0. Underflow is the only screening, so a tight primitive on an atom twenty bohr away still costs a full polynomial and a contraction row. The per-call arrays (m_pairExp, m_primExp, m_active, m_mo) are members of CKernelLayout, which every caller shares.

Screening has to be decided before any exponential is taken. I want a per-pair distance bound: beyond it, no component up to the call's level, times any coefficient of that pair's primitives in any MO, can reach a fixed tolerance. I'll put the tolerance at 1e-26, far below what any output shows, and keep one cut for each level, because higher derivatives carry extra powers of r and decay later. I'll also keep an extra unscreened slot, as level 5 with every cut open, so a caller can switch screening off. A per-primitive cut would need a distance test per primitive. Sorting each nucleus's pairs by increasing exponent and making the cuts non-increasing along them means the kept pairs of a nucleus form a prefix. One distance per nucleus, nucDistSq, then finds how many pairs are kept, with no per-pair branching in the inner loop. To match, the contraction rows are reordered by centre, then exponent, then record order. Each pair's primitives become adjacent, and m_pairRowEnd lets me cut the row range at the end of the kept prefix. This also replaces m_active.

The primitive table stays in record order so that the component code is unchanged. Each primitive points through m_primPair at its pair slot. Padding and left-out primitives point at a zero slot, in an extra group at the end that is always 0. That gives m_primLive's effect without the multiply. Padding slots get -1 as their cut so they are never kept. A group of eight whose exponentials are all zero can skip the polynomials entirely, provided the table entries still read 0 for the contraction.

For threads, I'll split what a call writes into its own scratch struct: the table pointers, the MO components, the nucleus deltas and distances, the pair exponentials, the kept lists and an argument buffer. The layout becomes read-only during a call. The wavefunction keeps one scratch set for its own thread, and any further evaluating thread brings its own. A free function taking the layout, the scratch, the point, the level, the screen flag and the nucleus positions becomes the kernel's entry point. It clamps the level to 0..4 and returns the level it ran.

Allocation has to change with this. Pair slots need at most one padding group per nucleus beyond one slot per primitive, plus the zero group. That count is computed in long long and checked against the int range, like the coefficient count. The release path must free the new buffers, and the kernel's argument struct and header comment must describe the screened contraction. While I'm at it, a density-only request should run level 0 and sum the MO values alone, not the gradient terms as well.

Tests should compare screened and unscreened evaluation at many points: near nuclei, between them and far away. They must agree to well within the tolerance times the number of contributions, at every level. They should also cover zero nuclei, an MO count that is not a multiple of eight, type counts below 35 with runs 21-35 left out, and two threads evaluating different points concurrently with results identical to serial runs.